Building the download and replace lists from the product ini is slow for large products. For every key, run() hashes the installed file, and sometimes the copy in the temporary directory, one file after another on a single thread, so most cores sit idle. The hashing should use the machine's cores. The resulting lists and the progress steps must still come out in key order. A manifest that fails a key check should cost no file reading at all, and memory and progress updates should stay bounded rather than waiting on the whole list.

Today run() walks every section and key of the product ini. For each key it emits progress and calls either handleDeleteEntry or handleFileEntry. handleFileEntry checks the path and the destination, then calls fileMatches on the installed path against either the unzip MD5 or the download MD5. If the file does not match, it appends the replace specification, skips keys already in downloadKeys, and hashes the temporary copy before adding the download. So validation and hashing are interleaved, and all of it is serial. A bad key late in the manifest still pays for every hash before it. deletesInstalledFile is only checked at the very end, after all that reading.

My plan splits the work into two phases. First, handleFileEntry only validates and fills an Entry with the installed path, the installed MD5, and the download and replace specs. Delete keys get an Entry marked isDelete. Once every key has passed and deletesInstalledFile says no, hashing begins. This gives the "fail before reading" property directly.

For the hashing, I considered QtConcurrent or the global QThreadPool. run() itself already executes on a global-pool thread, so waiting on that same pool could starve or deadlock. Instead hashBatch creates a local QThreadPool sized to QThread::idealThreadCount() and calls waitForDone. Each task touches only its own Entry through a pointer and writes installedMatches and tempMatches. fileMatches becomes static so the lambda shares no object state. tempDir is copied into the lambda. The temporary copy is hashed only when the installed one does not match, which keeps the old cost profile.

I process entries in batches of idealThreadCount() × 16. One batch for the whole list would leave progress frozen until the end. One file per round would leave threads idle behind the slowest file. After each batch I walk its entries in order, emitting progress as (i + 1) / count and calling placeEntry for non-delete entries. That keeps the lists and progress in key order and deterministic.

One edge case needs care. The old code checked downloadKeys before hashing the temp file, but now a duplicate key in another section gets its temp copy hashed anyway. placeEntry must check downloadKeys first and still append the replace. The result is the same as before, with only an occasional redundant read. Pointers into entries stay valid because nothing appends to the list while hashing runs; reserve and the finished first phase guarantee that. Delete entries need no hashing, but they still advance progress. An empty list skips the loop and returns true. The class header needs the Entry struct, the new private methods and a comment on the threading.

A test should pin down several things. With many files, some matching and some not, plus a duplicate key across sections and a temp copy that is already correct, the replace and download lists should equal the serial result, in key order. Progress should rise monotonically to 1 with one step per key. A manifest with an invalid key after valid ones should fail without reading any file, which can probably be observed with an unreadable file or timing-independent checks.